The simulated-unit tests still reach the wire through the program-level helpers that build a camera port from the program and run one command exchange. The camera operations are moving behind a camera object that reports a status, and those helpers go away, so these tests would no longer build. The tests still need to send raw commands ("X", "U" in line mode, "T", "F 99", "C -100", "C 751") to the simulated unit and read the reply text. They must keep checking the greeting, transfer-size replies and cooling rate exactly as before, without depending on the program's status-line handling.

Today the SimUnit tests call camera_port(w.p) to get a CameraPort built from the program's port, port settings and clock. They call camera_exchange(w.p, command, mode) to send a command and read its reply into w.p.link.reply_text. camera_exchange runs the result through link_ok, which on failure writes a status message and, unless no port was chosen, marks the unit silent. That status handling is being replaced: link_ok, port_chosen, camera_port and camera_exchange leave the operations code. camera_ok now takes a CameraStatus from the camera object, and the menu handlers go through camera_of(p).connect(), cooling_on(), cooling_off() and similar calls.

These tests cannot switch to the camera object's operations, because they send arbitrary wire commands. The transfer-size test sends the head and binning commands, "S 1000", "D", "X" and "U" with ReplyMode::Line, and compares the raw reply text. cooling_on would hide the "F 99"/"C -100" pair behind a tenths argument and would no longer let me say "C 751" literally. So I want a thin test-support path over the SimWorld: a way to get a CameraPort for the world, and an exchange that takes the world, a command and an optional reply mode. It returns whether the exchange succeeded and leaves the reply in w.p.link.reply_text. It belongs in the testing namespace next to SimWorld, not in production code, since production now speaks through CameraStatus.

The calls change mechanically, with w in place of w.p. The assertions stay as they are: the greeting text for TU-11 and TU-22, the X and U replies, and the temperature sequence 200, then 150 and -100 after cooling starts, then 0 after "C 751". The exchange helper still needs a look to confirm two things. Its default reply mode should match the old default, probably Framed. It should write into the same link state the tests read. If it is the old camera_exchange moved over, it may keep setting status, which does no harm here.

Other test files that used camera_port(w.p) move to the same helper. Where a test relied on link_ok's side effects, like the endless-reply and silent-unit cases, it is reworked to use Timer1_Timer, link_failure_text or camera_ok instead.